The exported calls for card project files, project parameters, file download, erase/program/verify, progress status, read back and block transfers are declared in the public header with only one-line section headings. Integrators cannot tell what res codes and texts each call can answer, how long it may block, what happens with a null pointer or an out-of-range count, or how GetProgStatus is meant to be polled. Each of these calls needs a written contract in the header, so callers can handle every outcome and timeout without reading the library's sources.

Today the header groups these declarations under bare headings: "Project files on the card", "Erase, program and verify", "Progress status", "Read back", "Block transfers". The signatures show only a channel, some parameters, res and text. Nothing says which numeric codes pair with which texts, which parameters are checked, or how long a call holds the thread. A caller writing a production loop has to guess. It matters most for GetProgStatus and the start commands, because the intended pattern (start, then poll until 2 or an error) appears nowhere.

The behaviour is in the implementation, which is split by family. The reader class declares DoGetProjNames, DoCheckFile, DoOpenAFile, the Do* job commands with RunJobCommand and WaitProgResult, DoProgStatus, and DoDownProgBlock. I plan to document each family from what those routines do, and each figure I write needs a second look against its routine. That covers the 64-character name limit, CheckAfile trimming while OpenAfile and DeleteAfile send the name as given, the 15-line listing of GetFileNames, the 3000 ms limit in WaitProgResult, and the 50 ms wait in GetProgStatus.

I am putting this in the header as comments, not in a separate document. The header is what integrators of a C API actually open, and keeping the contract next to each declaration makes it more likely to change when a declaration changes. I keep one shared comment per family where the calls share their answers, such as the erase trio, the start commands and the three memories of each block call. A calling-specific comment goes only where the rules differ, as with GetProjParams, DownloadFile, DownOverBlock*, DownFileBlock* and UpFileBlock*. I list the per-memory error code once (30 for F, 31 for E, 32 for U) instead of repeating it.

The edge cases to spell out are the ones a caller can trip on. A null fileName, Block or pDestAddr answers "parameter error" 29 and sends nothing. PageCount must be 1 to 256. DownOverBlock* takes 1 to 32 bytes that stay in one 256-byte page, with the division going toward zero. UpFileBlock* fills the rest of the block with 0x15 when the data stops. Read back leaves the received bytes in place even when the checksum fails. GetProgStatus sets no busy mark: while another call runs on the channel it answers "Busy" 5 and the statuses wait for the next poll. DownloadFile dispatches the thread's pending window messages every 32 blocks, so a handler that calls the same channel gets "Busy". The "TESK not found" 3 answer, given when no programmer is usable on the link, also needs stating per family.

Nothing else in the API has to change for this. The demo steps and CLI families that exercise these calls should agree with the wording, and their messages probably need a look. The DemoJob comment on `project` is worth a read too, since after a download it names the file just downloaded.

A test should pin the documented outcomes through the virtual programmer's fault switches. It should check that noStartAnswer gives "File Error" 37 within about 3 s and progTimeout gives "communication error" 9. paramsRefused and paramsShort should give the two communication errors of GetProjParams. The Open and UpFile blockRefuse stages should give "File error" 37, and dataStops on UpFileBlock should give the 0x15 fill with "checksum error". cardRefuse, fileMissing, timeRefuse, checksumRefuse and downloadStops should map to the listed download and file codes, and deviceLimit should end a job with 14. It should also check that null pointers and out-of-range counts return 29 with no packet sent, using the packet counters.